OS-specific code is scattered around the app. This file checks for root with its own Q_OS_UNIX/geteuid block, and other modules carry their own ifdef'd helpers for syncing files and choosing the default ODBC driver. I want these platform differences kept in one shared place, so callers stay free of conditional compilation and the checks stay consistent.

Right now webEngineCanStart works out whether we run as root by itself. Under Q_OS_UNIX it includes unistd.h and compares geteuid() to 0. Elsewhere it hard-codes false. Then it passes that to webEngineStartProblem together with the system environment. The same pattern turns up in other places: WholeFile has syncHandle and syncFolderEntries behind Q_OS_WIN ifdefs, and Settings defines defaultSqlServerOdbcDriver. So I'm moving all of these into a common Platform header. Here that means calling runningAsRoot() and dropping the local ifdef and the unistd include.

webEngineStartProblem keeps its bool parameter rather than reading the root state itself. That way tests can still inject the value and don't depend on the real user. The behaviour must stay the same: effective uid 0 on Unix counts as root, and every other platform reports false.

Other callers need the new include. The tests also switch from CredentialStore::openUserSettings to a free openUserSettings, which probably now lives in Platform too. A test should pin down that runningAsRoot matches geteuid()==0 on Unix. The existing webEngineStartProblem cases should still pass unchanged.